When a text or the flat background falls short of contrast on the sheet, the tone mover steps its lightness toward white or black by a fixed amount each round. These fixed steps overshoot the tone the solver already worked out, and they take many rounds to reach anything. The result is colours that drift further than they need to, and converging is slow and hard to reason about. A failing text or base should instead jump straight to the tone the solver found, and from there to its limit, so that schemes stay as close as possible to what contrast actually requires.

Today, `moveTones` handles a failing text that has not reached its limit with `towardBy(l, limit, kPushStep)`, which moves it 4 lightness units toward its limit each round. In `pushAway`, the Background case works out `needed` in closed form from `solver.base`. If that leaves `tones.base` where it is, the code still nudges the base by `kPushStep` toward the end (0 or 100). Both of these fixed steps ignore what the solver already knows. The per-text minimum lightness, `least`, lives on `Generator`. `solveTexts` fills it in and `keepApart` reads it, but `moveTones` never looks at it.

I need to work out why a text short of its limit can fail at all. After `solveTexts`, each text stands at or beyond the tone found for it on the flat base, and `keepApart` only moves it further out or back to that tone. So if it still fails, the likely cause is rounding. A tone a hair beyond the found one, stored in 8 bits, can come out with slightly less contrast. The honest fix is to put it back at `least`, the tone known to reach. If it is already at `least` and still fails, it goes straight to `limit`. A text then takes at most two moves instead of up to 100/4 rounds of creeping, and it never lands somewhere arbitrary in between. The same argument applies to the base: if `next == tones.base` and a `needed` value exists, the base already stands beyond that tone, so only rounding can be costing contrast, and going to `*needed` fixes it. If `needed` is empty, `next` is already `end`. If the base still cannot move, `pushAway` returns false as before.

For `moveTones` to see `least`, it has to travel with the state that function receives. `moveTones` takes `Tones &`, not the generator. So I will move `least` into `struct Tones` next to `pulledBy`, and update the initialiser, `solveTexts`, and the `away(inner, outer, ...)` call in `keepApart` to use `tones.least`. I considered passing the `least` array as an extra parameter instead, but it is per-round tone state just like `limit`, so it belongs in `Tones`. Once both uses of the step are gone, `towardBy` and `kPushStep` can be deleted.

Edge cases need care. In the base case, if `needed` equals `tones.base`, `next` stays equal and we return false, which is correct because nothing can move. In `moveTones`, a text whose `least` equals its `limit` takes the `limit` branch only when `l != limit`. Since `l != least` would then imply `l != limit`, it moves to `least == limit` and then stops, which is fine. A text pulled back by `refinePulled` may sit short of `least`. Setting it to `least` could undo the pull. I should check whether pulled texts ever reach this branch or are handled before it. Going by the comments, a pulled text is probably kept at its limit, or treated as at it, but that needs a look.

The doc comments on `moveTones` and the Background case need rewriting to state this rounding rationale. There is also a cosmetic reflow of the `fraction` lambda nearby.

Tests should pin down the following. A text that fails only by rounding moves to exactly `least` in one round, and then to `limit`. The base moves to exactly the solver's `needed` and not by a fixed step. When `needed` is absent, the base goes to the end. The overall loop converges in far fewer rounds than `kMaxRounds`, and the final schemes still pass `judge`.